HwGetWindow is hit on every firmware read of NVRAM, but the NVRAM window is resolved through the same general switch as the rarely requested windows. I want the NVRAM case on a fast, predictable path, with identical results for every window id.

Today HwGetWindow fetches the board and switches on eWindow. HW_WINDOW_NVRAM returns the nvram data, sim::Nvram::kSize and kProcessorAddress. The boot block, vector page and bank0 cases each build their own window, and HW_WINDOW_BANK1 breaks out to whatever follows the switch. The firmware asks for the NVRAM window on every NVRAM read, so that id dominates the call pattern. The switch gives the compiler no hint about this, and it may lower it to a jump table or a compare chain that does not favour NVRAM.

I'll test for HW_WINDOW_NVRAM first, with __builtin_expect marking it as likely, and return the same window as before. The rest stays in the switch. Taking the NVRAM case out of the switch entirely would probably set off -Wswitch for an unhandled enumerator. So I keep a HW_WINDOW_NVRAM label that falls through to BANK1's break, with a comment saying it is handled above. It can never be reached. A test should check that every window id still returns the same data pointer, size and address as before, and that BANK1 still ends up on the post-switch path.